The game currently plays no sound. The registry never builds the sound-effect set, the music set or the volume control, so every scene sound call returns early. Startup should create all three, and scenes should then actually play sound effects and background music.

Today CreateObjects in CGameObjectRegistry builds only slots 0, 1, 2, 3, 5, 6, 7 and 8. ReleaseObjects already empties slots up to 11, so slots 9 to 11 are released but never filled. As a result GetSESet, GetBGMSet and GetVolumeControl probably return null, and the scene sound helpers bail out at their null checks. I am extending the creation order to slots 9, 10 and 11, after slot 8. I am keeping the sound sets empty at construction and leaving the loading to the main thread's SetUp. SetUp calls Load with kSoundChannels on the effect set and Create on the music set, after the screen effect's Init. This keeps the registry free of file I/O and channel counts.

The scene sound helpers now use the real interfaces. PlaySceneSE and PreloadSceneSE check GetCache. The music helpers treat a missing music sound as "not playing".

A test should check three things:
- Slots 9 to 11 are non-null after CreateObjects.
- The creation order matches the comment.
- Calling the scene sound helpers before the sets are loaded does nothing and reports failure or "not playing", without crashing.